Settings folders that players already have on disk must keep working. Each value, including the eight gun-select keys stored in confKey7 through confKey14, should load into the binding it has always meant. Saving should then write every file back exactly as it was. Today no test pins this file layout, so work on gun handling could quietly shuffle players' key bindings.

SaveOptions and LoadOptions keep one small file per value under Option. There are four general settings (volumese, volumemusic, screen, mouse), then one confKeyN.dat per key binding and one confPadN.dat per pad binding. The values the new test writes are decimal text ending in "\r\n". The current test checks that saving makes the folder, that loading reads every setting back, and that the file count is 4 + kKeyBindingCount + kPadBindingCount. It does not pin which index lands in which file. The gun keys start at KEY_SELECT_HANDGUN, which the test expects to read confKey7, with the railgun at KEY_SELECT_HANDGUN + 7 reading confKey14. If the per-gun tables get reordered or resized, an off-by-one would move keys between files and still pass the count check. The companion save-slot test suggests per-gun data is being looked at.

So I want a round-trip test built from a folder as earlier builds wrote it. Every key file gets a distinct value (60 + 3*i) and every pad file a distinct value (15 - i), so any misplaced index shows up as a byte mismatch. After LoadOptions I assert the handgun and railgun bindings directly, to tie the enum positions to the file names. Then I delete the whole Option folder before SaveOptions. That way stale files cannot hide a missing write, and it also checks that saving recreates the folder. Finally every file must match its original bytes, with SCOPED_TRACE naming the path that fails.